Transcripts built from json3 captions lose real words. When a word or phrase repeats across the boundary between two events, such as "we are going we are going", it is dropped as if it were rolling-caption overlap. json3 captions never roll, so every spoken word should be kept.

The expected text for the hand-made json3 fixture, kHandmadeJson3Text, currently reads "so today we are going to talk about cats and dogs I said". That means the shared text pipeline strips repeats at segment seams for json3 as well. The overlap trimming is probably there for VTT, whose cues roll, and kVtt still has "there" repeated across two cues to exercise that. json3 events are discrete and do not re-show earlier text, so a repeat at a seam is something the speaker actually said. Those are the words we are losing.

The fix I want is to skip seam deduplication for json3 entirely. I don't want to tune the overlap heuristic, because no threshold can tell a real repeat from a rolled one. The expected json3 string becomes the full text with "we are going we are going", "talk about talk about" and "and dogs and dogs Dogs," kept. The case-differing "Dogs," is worth pinning down. The VTT expectations stay as they are, so the test also confirms that rolling dedup still works there. I add a short comment saying why json3 keeps its repeats.